The tally reader and the trash-record reader each carry their own copy of the same careful open-and-check code: no symlinks, no FIFOs, no folders, and a distinction between a missing file and a real failure. Each reader should keep its own messages, but both should rely on one shared open routine so they cannot drift apart.

Today `ReadTallyFile` and `ReadTrashRecord` both open the name with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Both treat ENOENT as missing. On ELOOP they call lstat to tell a symbolic link from other failures. Then they fstat and refuse anything that is not a regular file. The only differences are the wording of the reasons and that the trash reader also needs st_size for its `MaxTrashRecordBytes` limit. I'll move the system calls into the platform layer, next to `ReadInto`. It will return an outcome with a status (Missing, Link, Folder, NotRegular, Failed, Opened), plus the errno, the fd and the size.

The choice of message stays with each caller. The tally reader maps Folder to EISDIR, and the trash reader folds Folder and NotRegular into one message. Returning a plain error string instead would lose that. Closing the fd stays the caller's job once it is Opened. If fstat fails, st is zeroed, so the result is NotRegular. The tally file's fcntl and sys/stat includes can go; the platform file probably has them already, but that needs a check. Tests should pin each status: a missing name, a symlink, a folder, a FIFO (which must not block), and a regular file with the right size.